The WinINet layer's contract is vague or wrong in several places, and tests cannot see what a request actually hands to the transfer. Port 443 alone should not switch a request to https; only the secure flag should. Handle type and context value should be queryable on every handle and refused when set. Callbacks should also report handle creation and a completed connection. Timeout zero and text-option lengths need exact rules. Tests need a way to read what the latest send used: URL, proxy, time-outs and security flags. Without it, proxy selection and option inheritance go unverified.

The header currently promises callbacks for _CONNECTING_TO_SERVER, _SENDING_REQUEST, _REQUEST_SENT, _RECEIVING_RESPONSE, _RESPONSE_RECEIVED, _REDIRECT and _HANDLE_CLOSING. It says a timeout of 0 means no limit for all three timeouts. Text options are described only as "characters when set, bytes when queried". HANDLE_TYPE can be queried only on request handles. InternetConnectW documents that either INTERNET_FLAG_SECURE or port 443 gives https. Callers relying on real WinINet behaviour hit gaps in each of these. Guessing the scheme from the port surprises anyone who runs plain http on 443, so the rule becomes: https with INTERNET_FLAG_SECURE, http otherwise, whatever the port.

The bigger need is testability. Proxy choice now comes from session settings, either given to InternetOpenW or read from the per-connection registry values, and is matched against a bypass list. I am adding a small proxy-settings module with ProxyFor and ProxyBypassed for that. Timeouts and security flags are inherited down the handle tree. None of this shows from outside unless a test stands up a real proxy. I am adding a narrow test hook instead: a process-wide record of what the most recent HttpSendRequestW handed to the transfer. It holds the URL, the proxy ("" for direct), the connect and receive time-outs and the security flags. It lives in the vemto_platform namespace so it stays out of the Windows-style API surface, and it uses std::string, so the header needs <string>. I prefer a plain value struct over a callback or mock transfer layer. It is the least intrusive option and records exactly what the request resolved, after inheritance and bypass matching.

On the semantics, I am writing down what the implementation should do. Connect timeout 0 means 300 s, not infinite, so a dead host cannot hang a caller forever. Receive timeout 0 still means no limit. The send timeout is stored and can be queried but is not applied, and the comment should say so honestly. For text options, a set length of 0 means "up to the terminator". A query takes the buffer size in bytes and, on success, returns the length in characters, with the terminator written but not counted. HANDLE_TYPE and CONTEXT_VALUE work on any handle and fail to set with ERROR_INTERNET_OPTION_NOT_SETTABLE. The implementation needs checking against each of these, since the old comments may have described it loosely.

The callback list gains _HANDLE_CREATED and _CONNECTED_TO_SERVER. _REQUEST_SENT moves to when HttpSendRequestW returns, because that is when the whole send is known to be done. The emitting code must fire these in that order, on the calling thread, with the handle's context.

Elsewhere, URLConnect probably needs an OpenSession step that mirrors CloseSession. Its includes should narrow from the broad windows.h to the pieces it uses. The record must be filled at the single point where the transfer is configured, so it cannot drift from what is really used.

Tests should cover several cases. Port 443 without the secure flag yields an http URL. A session proxy appears in the record, and a bypassed host records "". Timeouts set on the session are inherited by a request opened later. Connect timeout 0 becomes 300 s, not 0. Security flags set on a request show up. Setting HANDLE_TYPE fails with the not-settable error, while querying it on a session handle succeeds. A text-option query reports the character count without the terminator.